On the GUI thread, a looper's queued messages get drained whenever its wake-up arrives. When a handler opens a modal alert, that alert's nested event loop can deliver another looper's wake-up. The second looper's handlers then run inside the first handler while it is still unfinished. Handlers must never run nested like this. Any looper that wakes during a running handler should wait and be dispatched after that handler returns.

Today drain() checks that the port still belongs to the state's looper. It then builds a LooperPrivate and calls DispatchNextMessage(0) until the queue is empty. Nothing stops this from happening re-entrantly. If a handler spins a nested event loop, for example an alert's, the queued drain for another looper runs right away on the same thread, inside the first handler. That breaks the assumption that handlers run one at a time. Probably this is what the app's Word Services session alert runs into.

I'll keep a thread-local-in-practice flag, sDispatching, since everything here runs on the GUI thread. I'll also keep a list, sDeferred, of states whose drain came in while the flag was set. After the outer loop finishes, I clear the flag and call schedule() again for each deferred state. I reschedule instead of draining inline so the looper-still-alive check runs again and ordering stays with the event queue. schedule() has to be forward-declared above drain(). A test should open a nested loop from inside a handler, post to a second looper, and check that its handler runs only after the first returns.